The GL-backed renderer test suites each stand up a real window by hand. Each one wires native entry points, builds a fake platform asking for OpenGL 2.1, creates a windowing layer and an "Ostrevel" window, and then tears it all down in a fixed order ending with SDL_Quit. This setup is copied line for line across suites such as RendererOnGl and ResourcesOnGl, so a fix to one copy can drift from the others. We want a single shared way for these suites to open and close a display window of a given size.

Today RendererOnGl's SetUpTestSuite merges window_entry_points and gl_entry_points into the NativeBridge loader, resets Windowing, and calls GL::load_all. It then builds a FakePlatform with an opengl 2.1 render record, creates a Windowing over it, and creates a W×H window. TearDownTestSuite destroys the window, frees the windowing and platform, and shuts down WindowSDL2. After that it resets GLState, NativeBridge and Windowing, reloads GL, and calls SDL_Quit. ResourcesOnGl has the same body, except that its statics are declared out of line and not as inline members.

I'll move this lifecycle into a shared test-support helper under tests/support, a DisplayWindow with static open(W, H) and close(). Each fixture then shrinks to two one-liners. I keep it as a suite-level static rather than a base fixture class because the suites already have their own per-test SetUp that differ a lot. A free open/close pair also drops in without changing any inheritance. The helper owns the platform, windowing and window pointers, so the fixtures' static members go away, along with the out-of-line definitions in ResourcesOnGl.

The teardown order has to be kept exactly. The window is destroyed before the windowing and platform are deleted. Module shutdown and the GLState/NativeBridge resets come before GL::load_all and SDL_Quit, which probably matters so the next suite starts clean. Any other GL suites with the same boilerplate should move over too, and the build needs the new source added. No test reads the window handle directly, so nothing else has to change. The existing pixel-comparison tests stay the check: they must still pass, and pass when run in sequence across suites, which shows that open and close can be repeated.